When the fund flow (资金流水) list in the user centre cannot be read, because the service stalls, drops the connection, answers with an error or is down, the page shows an empty table just as it does for a period with no entries. Users cannot tell "nothing happened" from "we could not ask". The page should show 查询失败,请稍后重试 near the table in that case and keep the table usable. It should read the list again at the next show or once the service answers again, then show the entries and clear the message. A list that loaded should not be fetched again just because the page is shown.

Today the user centre's fund flow treats every reply that is not a usable list the same way. In the booksTotals cases, an empty list, a JSON object such as {"error":"无权限"} and a truncated body all end with zero rows and nothing else. The summary area already has its own failure message: the rendering test checks labelSummaryError with the "刷新失败,请稍后重试" text. The books part has nothing like it, so a failed query looks the same as a quiet period.

The cause is that the books handler probably only asks "did I get entries?" and never "did I get a list at all?". The fix is to keep those apart. An empty array is a real answer and stays silent. A non-array body, a parse failure, an HTTP error, a timeout or a refused connection all count as "not read". In that case the page shows 查询失败,请稍后重试 in a label in the books title bar and leaves the table empty but enabled. I will give the label a stable object name so the tests can find it, and extend booksTotals with an expected message column. The "not a list" and "malformed" rows then expect the failure text, and the rows with data expect none.

Recovery is the part that needs care. One option is a retry timer inside the page. I would rather follow the signals the app already has. The page re-reads at its next show. It also re-reads when the service is answering again, and the account poller's periodic call (getUserTodayCount) is the natural heartbeat for that, since it meets the same outage. Hooking onto a successful poller answer avoids hammering a dead service. I still need to check how the poller reports success, so the page can listen only while it holds a failed list. Once the list has come, a later show or poller answer must not ask again. Otherwise every tab switch costs a request.

The outage shapes to cover are different enough to test each one. In the stall, the books request is slowed past the fund flow's 30 s timeout, scaled by TimeOutScale, while the diary endpoint answers 503 with a malformed body. That way the poller itself does not look healthy in the meantime. A stalled request the server still holds must be carried out before I count requests, or it could be mistaken for the retry. Dropped connections, a 500 with an error body, and a fully stopped service that is later restarted on the same port complete the set. Each one pairs with one recovery path, either shown again or the service answering, so both triggers get exercised.

The new booksNotRead test should pin down four things. First, the message appears together with zero rows and an enabled table. Second, exactly one extra books request follows the recovery trigger. Third, the entries then appear, with the first amount ￥8888 and the message cleared. Fourth, a further hide, show and poller call does not raise the request count. In the rendering test, I add a dropped books query before clicking the query button. There I check that the message is set, render a screenshot per size, and verify that the label is readable and in view, since the title bar is narrow.

Other places change alongside this. The bottom-area test needs a matching case at the smallest main window, where the books widget's own error label must show the same text and clear after recovery. Test cleanups that clear faults and scripted replies keep a failed row from leaking into the next one.